The screenshot test for an actor whose body is out of view but whose picture reaches into it is too weak. With its current drawing offset, the middle of the block's picture lands inside the view, so drawing code that culls on the picture's centre would still pass. The test should place the actor so that both the body and the picture's centre lie left of the view and only the picture's right part crosses the edge, and then check the pixels on each side of that part. The two worm screenshot tests also repeat the same "clear to black and draw the simulation" frame code, which should be shared.

The edge-actor test creates a big block at x = -2 m, which is wholly left of the view (0..34 m), and sets `draw_offset` to 2.5 m. It asserts that `IsPartlyInView` is false for the body and that the frame is not black at x = 10 but black at x = 60. The trouble is the offset: it moves the picture's centre to about +0.5 m, inside the view. So the test shows that a body out of view is still drawn, but it cannot tell apart a cull that checks the picture's full extent from one that checks only where the picture's centre is. That second case is exactly the bug I want it to catch.

I'll change the offset to 1.6 m. That puts the centre near -0.4 m, still left of the view, while half of the 2 m picture still reaches about 0.6 m past the edge. The comment should say this plainly: the body and the middle of the picture are out of view, and the right part reaches in. The pixel probes then have to follow the narrower strip. If the view maps about 30 px to a metre, which I infer from the 60 px picture of a 2 m block, the picture ends near x = 18. So I'll sample x = 5 as drawn and x = 40 as black. I picked these to leave some margin on both sides rather than sit right at the edge. The later check, where the offset goes back to zero and the picture moves past the edge, must then probe x = 5 too, so it tests the same spot that was drawn before. The in-view actor probe at x = 600 stays as it is.

Both this test and the worm test build the same lambda that calls `engine.Frame`, clears to black with `kd->ClearScreen(0, 0, 0)`, and calls `sim.Draw()`. I'll move that into a helper in the anonymous namespace next to `Keep`, taking the engine and the simulation. Each test keeps a small `frame` lambda that calls it, so the rest of each test reads the same. I'm not turning it into a fixture because the two tests set up their simulations differently.

What the test needs to pin down is this: an actor whose body and picture centre are both out of view still draws the part of its picture that crosses into the view. Pixels just past that part stay black. Once the picture is fully off-screen it is not drawn, while an actor in view still is. If drawing culls on the picture's centre, the x = 5 probe should now fail.